When closing an answer file, a failed seek back to the header is always reported as a seek error. If the seek failed because buffered data could not be written out, the real problem is a write failure, such as a full disk. Callers need the status code to say so, to match how the other file paths now report it.

In voz_CloseAnswer, for a VOZ_ANS_FILE answer, I seek to offset 0 to read the header and patch in the occurrence count and the sorted flag. I then seek to 0 again to rewrite the header. Both seek failures, reasons 287 and 288, are reported with VOZ_RC_SEEK. But voz_XXseek64 may have to flush a pending write buffer first, so a seek can fail on data that could not be written. In that case VOZ_RC_SEEK points the caller at the wrong cause.

The file layer now has voz_XXseekFailure, which returns VOZ_RC_WRITE when the FILE_CONTROL's last operation was a write and data is still in its buffer, and VOZ_RC_SEEK otherwise. I use it at both seek sites instead of testing lastop and bufptr here. That keeps the rule in one place, and the key-file, buffer-manager and positional-read callers already use it. The reason numbers and the a->file->error errno stay the same. The second seek comes after a read, so the helper probably yields VOZ_RC_SEEK there, which is correct. A test should put pending data in the answer file's write buffer, make the flush fail, and check that the status is VOZ_RC_WRITE with reason 287. A plain seek failure with an empty buffer should still give VOZ_RC_SEEK.